The command-line tool's sources have drifted from the project's code style. Several lines in the detect and retune commands run past the column limit, and some trailing comments are padded into aligned columns that the style does not use. Running the formatter over these files therefore produces unrelated churn, which makes real changes harder to review. The files should be brought back in line with the style so that formatting them changes nothing. The tool's behaviour and every message it prints must stay exactly the same.

The `Result` struct in the detect code pads its trailing comments with extra spaces so they line up in a column, for example after `error`, `heardNothing` and `timeline`. A few statements run past the line length the rest of the code keeps to: the `snprintf` that builds a timeline row, the `json.append` of an error object, and the `fprintf` format string warning that a file is shorter than one analysis frame. The retune code has the same problem in `targetPath` and in the parameter list of `retuneFile`. None of this is a bug. It only means the files are not stable under the formatter, so any later edit picks up unrelated whitespace noise.

I want the exact output the project's formatter gives, not hand-tuned wrapping, so that formatting these files again changes nothing. That means a single space before each trailing comment and breaks where the formatter puts them: `snprintf` arguments moved onto a continuation line, the `QJsonObject` pushed onto its own line under `json.append(`, and the ternary in `targetPath` broken before `:`. Other files in the tool probably need the same pass, and it is worth checking whether any format check should cover them.

The one edit that reaches into text the user sees is the split of the "nothing was heard" format string. Adjacent string literals join at compile time, so the split is harmless as long as the space stays at the end of the first piece ("nothing ") and "was heard\n" follows it. Otherwise the message prints "nothingwas". The `%s` and `%.2f` specifiers and their arguments must stay in the same order. Nothing else changes in meaning. A useful check is that detect still prints the same message for a too-short file and the same CSV and JSON rows, and that a second formatter run leaves these files unchanged.